The list-model test does two unrelated jobs. It fetches the web lists from a fixture server, and it also empties and refills the real media library to check the library lists. Because of that, it has to release the library at its end, and it stays tied to the storage code while that code is being reworked. The library lists should get a test of their own. The list-model test should only cover the web and local-service lists. Both tests should record a model's notices to its views in exactly the same way, so their expectations read alike.

Today this test file holds two helpers that every check leans on. The first, `record`, attaches a `QAbstractItemModelTester` to a `CAbstractListModelPrivate`. It then logs "started", "complete", and "inserted", "removed" or "changed" with a row range as the model emits them. The second, `rowTexts`, reads the display text of each row. Next to the web-list tests sit `fillLibrary`, which calls `removeAllRecords` and `addSong` on the `CMediaStorage` singleton, and two library tests. One checks query order, title case and empty names last. The other checks that a reload replaces the rows. A `cleanupTestCase` invokes `onAppQuit` on the storage so the library is released while the SQL driver is still loaded.

The problem is the coupling. A test about HTTP fetches, refused starts and thumbnails should not wipe and refill a real library database, and it should not need a special teardown. The storage is also being reshaped: its database location and schema check are moving behind a separate library-file piece. The library lists will probably want a setup of their own that points at a controlled database. That belongs in its own test, not in this one.

The library tests move out whole, along with their data table and `fillLibrary`. The `storage()` accessor and `cleanupTestCase` go with them. Without them, nothing here touches `CMediaStorage`, so the includes for the storage and the three library list models can go too. I could keep both test files and copy `record` and `rowTexts` into the new one, but the two copies would drift. The log format is what the expectations are written against, down to strings like "inserted 0-1". So I move both helpers into a shared support header under the test namespace. Here I bring them in with `using Test::record` and `using Test::rowTexts`, so every existing call site stays as it is. The `QAbstractItemModelTester` include moves with `record`. `waitForCompletes` stays local, because it waits on fetch completion using this file's `WAIT_MS`.

One edge case is the signature. The shared `record` must still take a `CAbstractListModelPrivate*` and a `QStringList*`. It must also still parent the tester to the model, so the tester's lifetime follows the model in both tests. `rowTexts` can take any `QAbstractItemModel`, as now. The header comment at the top of this file also needs rewording: it should no longer list the library lists and should say they are tested elsewhere.

Other things still need a look. The new library test must set up its own database location and release the storage at the end, as `cleanupTestCase` does here. The build has to register it as its own test target. The `tests/support/modelnotices.h` header needs to be reachable from both test targets.

For coverage, the models test should pass unchanged apart from losing the library cases. The library test should pin down the same facts as before:
- Songs come in query order, with names in title case and the untitled file shown by its file name.
- An artist's albums end with "Unknown Album", whose stored `CAlbum` has id -1 and an empty name.
- Library loads emit no fetch signals, only a single insertion, and nothing at all for an empty result.
- A reload logs removal of the old rows before insertion of the new ones.
- A song without an album keeps its `uri` through the `Qt::UserRole` data.